When someone opens a video site's page address, such as a YouTube watch link, a youtu.be short link or a playlist, the player treats it as an audio stream and fails, because the audio library cannot play web pages. Such addresses should be played by the video engine whenever one is available. It should also be possible to play a video with only its sound and the picture hidden.

Right now OpenUrl always goes through BeginUrlOpen and ConnectStream, and OpenMediaThen sends every URL down the non-blocking stream path. A YouTube page is not a stream, so the connection has nothing to play. The video engine can play these pages through its YouTube hook and yt-dlp. So OpenUrl should hand such pages to OpenVideo, but only for http(s) addresses that match a video page pattern and only when IsVideoEngineAvailable. Without an engine, the old stream path stays, and it fails the way it does today. OpenMediaThen has to take the same detour synchronously, because the worker-thread stream connect is wrong for them. I match "youtube.com/watch", "youtu.be/" and "youtube.com/playlist" case-sensitively, as the site writes them. I expose the check publicly as IsVideoPageAddress so callers can ask before opening.

I also want a sound-only mode. I add a `picture` flag to OpenVideo, defaulting to true so existing callers keep the picture, and to VideoBackend::Load. p.video_shown then follows the flag instead of always being true. Every backend implementation has to take the new parameter. Tests should pin down three things. Page addresses route to video only with an engine present. Unrelated http URLs still stream. With picture false, video_shown stays false.